A docking node can only be put back into a frame by dragging it. Callers need a way to re-dock a node without a drag: at the position its last insertion recorded, or at a position the caller names. That lets layouts be restored or reset in code.

Today the default node initiator answers only the drag protocol. BeginDockDrag and EndDockDrag track the start root, container and undoable parent, while FloatOrDock and OnDoubleClick just return FALSE. Nothing can place a node programmatically. The docking manager's per-node constraints already hold the border target parent, and they probably hold a last insertion too. So I am adding a virtual DockToLastPosition(pMgr, pConstraints) to the initiator's header, pulling in the insertion-constraints header. Taking optional constraints means one entry point covers both "restore" and "dock here". Making it virtual leaves room for derived initiators to override.

The implementation fails when there is no own node or no manager, and when no constraints are given and there is no stored insertion. Border positions other than 0, 2 and 3 fold to side 1. The target must be a dynamic grid line. The node leaves its old parent before insertion. If the grid insert succeeds, the insertion is recorded again and the container propagates. One open question is whether the old node should be re-inserted when the insert fails. A test should cover several things: the missing-insertion path, the explicit-constraints path, the mapping of an out-of-range position, and that a node is removed from its previous parent only once.